Batch label printing loads a whole print list into memory before it draws the first label. That holds for a list file, a print-list database and a list shared on a server. Large lists cost memory and start slowly. The run should instead take rows one at a time as it lays out labels, from any of the three sources. A bad list file must still fail before any output begins.

Today RowSet holds every row in a vector, and the label layout depends on that concrete class: LayoutRun keeps a RowSet&, and LabelFace keeps a const RowSet&. So readListFile, readDatabase and readServer each have to build a full RowSet. The layout itself only steps through the rows. It calls first, next and eof, reads a field by index, looks up a field's position by name once, and probably uses rowCount. That small surface is what I want behind an abstract RowCursor interface. The streaming readers can then implement it, and the reader functions can return a std::unique_ptr<RowCursor>.

I make RowSet derive from RowCursor and mark those members override. The list view and grid keep using RowSet unchanged, with at, moveTo and currentRow still their own. I prefer this to making RowSet itself lazy, because the grid needs random access through at. Edge cases that must keep their behaviour: eof is true at once for an empty set; field returns empty past the end or for an unknown field; fieldIndex returns -1 for an unknown name. Whatever rowCount means for a streaming source still needs a look, since a file cursor may have to count the lines up front. Tests should confirm that RowSet still passes through LayoutRun as a RowCursor. They should also confirm that a streamed list file prints the same labels as one read fully, and that a file changed mid-run raises BatchError.